The ANOVA run tests are brittle and check too little. The one-way test demands that list input and tabular input produce byte-identical JSON, and the repeated-measures and two-way tests compare raw JSON tails. These break whenever a list's categories appear in their display order rather than the tabular column order. The contrasts test checks only the first contrast row against R, so most reference lines are skipped. I want tests that tolerate group order, still confirm each group's numbers, and check every reference contrast for dataset 50 by name.

Today `OneWayTabularAndListGiveRsTable` runs the tabular layout, then the list layout with groups Low, Medium, High, and asserts that `Json()` equals the tabular string. That only holds if both layouts give their groups in the same order. The two-way test already admits that a list's factor categories come in display (sorted) order. It works around this by comparing everything from `"SS within"` onward. The columns-versus-repeated test does the same from `"SS"`. Those substring comparisons quietly depend on the order of everything after the marker, and on the JSON layout itself. They are likely to break if list categories are presented in display order and the descriptives no longer line up.

For the one-way case I plan to stop comparing whole documents. I will pick distinctive fragments: a group's name, its n, and the start of its mean, such as Low with n 5 and mean 61.4, and High with n 4 and mean 76.75. I will assert that each fragment appears in both the list JSON and the tabular JSON. That pins the per-group numbers without caring about position. Two groups at opposite ends are enough to catch a mismatch between names and values.

In the repeated-measures test the only real claim is that the treatments row is labelled "Groups" when the input is separate columns. So I will read the first row of the ANOVA block through `BlockField`/`RowsField`/`TextField` and check that its `kGroup` text is "Groups". To keep a check on the numbers, I will look for Day 1 with n 8 at the start of the repeated descriptives. In the two-way test I will drop the tail comparison. Instead I will check that the tabular descriptives for factor A begin with North and n 9. The R table check through `ExpectTable` already covers the values.

The contrasts test currently filters reference lines so that the wanted contrast happens to be `rows[0]`. That means first level 0 for pairwise, and 1 for control comparisons. This hides any mistake in later rows. I will drop that filter and locate the row by name, using the "first v second" form the same test already asserts further down. The level names Low, Medium, High are indexed by the reference's `first` and `second` columns. An `ASSERT_TRUE` on the found row gives a clear failure naming the missing contrast. The CI bounds, the difference, the protection name and the significance marker are then all read from that row. With every line for dataset 50 now compared, the floor rises from 10 to 30. That is a guard against the CSV filter silently matching almost nothing. It is not an exact count.

One edge case is control contrasts. Their name must match the "level v control" wording, so the reference's `first` should be the non-control level and `second` the control. I should confirm that the CSV follows that convention, or the lookup will fail. Pairwise names must likewise list the lower level first.

In `ProtectionMasksAndLimitsRefuseBeforeRunning`, the vector `all` is changed between runs and later grown back with `resize(11)`. That works only if shrinking kept the original names, and anything appended in between would leak through. I will keep an untouched copy, `every`, and pass that for the final Scheffe run, which should still yield 55 contrast rows.